In the multi-month fee management screen, the search behind the delete button uses the third combo box's visible text as a filter. When that text is not a real value to match, the search probably finds the wrong fee detail rows or none at all. It should match the billing screen's handling.

SpeedButton1Click passes DBComboBoxEh3->currentText() straight into HouseSearchConditions, along with the text of Edit1 and Edit3 and the 收费明细表 table name. The result is scoped with EstateScope and fed to SearchRows against 收费明细表. Whatever the combo box displays becomes a condition. If the visible text is something other than a real value, probably an empty or "all" choice, the condition still restricts the rows and the delete search misbehaves.

The multi-month billing form's bitbtn_seekClick is getting the same fix, routing its combo boxes through FilterValue. So I will use that same helper here instead of special-casing strings in this form, which keeps the two screens consistent. The other call arguments, ordering and EstateScope stay as they are. A test should check that a neutral combo selection adds no condition, while a real selection still narrows the rows.